The launcher's memory-check tool keeps its own private helpers for reading a process's resident memory from /proc, waiting for that figure to settle, and finding processes whose command line carries a marker. Other measurement tools in the project need the same probes, and copying them would let the copies drift apart. The probing should live in one shared place. The memory check must keep behaving as it does now: it still fails when a child outlives the stop of a cycle, and it still reports first, peak and last resident memory.

Right now `residentKiB` opens /proc/<pid>/status and parses the number after `VmRSS:`, returning -1 if the file cannot be opened or has no such line. `settledKiB` sleeps 500 ms, then takes up to 40 more samples 250 ms apart. It returns as soon as two consecutive samples are within 1 % of each other or the read fails, and otherwise returns the last sample. `markedProcesses` walks the numeric entries under /proc and counts those whose cmdline contains the marker. All three are file-local to the tool's main source, so nothing else can reuse them.

I'm moving them into a shared process-probe unit that this file includes. Two interfaces change shape. First, marker lookup returns the matching processes rather than a count, so the caller asks whether the result is empty. A count tells a caller nothing about which child lingered, while a list lets any caller report or act on the actual pids. Second, the single-number resident read becomes a usage query that returns a record with an `rssKiB` field. That leaves room for other per-process figures that sibling tools probably want, without adding another /proc parser. `settledKiB` keeps its name and call sites here. Its sampling rule should move over unchanged, because the growth check depends on first and last being measured the same way.

Edge cases to keep: a failed read still has to give a negative `rssKiB`, so `std::max` with the peak behaves as before; a process that exits mid-settle still ends the wait early; non-numeric /proc entries are still skipped. Once the helpers leave, the QFile, QDir and QThread includes here may be unused and need a look. A test should pin three things: `VmRSS` parsing against a known process, a missing pid yielding a negative reading, and the marker lookup finding a spawned child and coming back empty after it exits.